The "Status:" field at the bottom of several import and export dialogs, such as TIGER import, shape import and export, and the projection dialogs, is a single-line read-only box. When an import reports a long result, for example how many nodes, links and shape points were added plus a note about points placed on the world's edge, only the start of the sentence is visible. The user then has to click in and scroll to read the rest. The status should always show its whole text, wrapping onto more lines and letting the dialog grow as needed, even when the dialog is shrunk as far as it goes.

Right now `AddStatusField` makes a read-only `QLineEdit` named "StatusEB" with a minimum width of 50 'n' advances and puts it in a form row labelled "Status:". `ShowStatus` sets the Latin-1 text, resets the cursor to position 0 so the beginning is visible, and repaints. A line edit cannot wrap, so any message longer than the field is cut off. The cursor reset only decides which part stays hidden.

I want a `QLabel` with word wrap, framed and filled like an edit box, plain-text format, and selectable by mouse so the text can still be copied. Word wrap alone is not enough. A dialog's layout plans around the label's single-line minimum, so the wrapped text ends up squeezed into one line. To fix that I override `minimumSizeHint` so the minimum height is at least `heightForWidth(width())`, and I call `updateGeometry` on every resize so the layout asks again once the width changes. Keeping the object name "StatusEB" and the 50-'n' minimum width should leave lookups by name and the dialog's width as they are. `ShowStatus` takes a `QLabel*` and drops the cursor reset, since a label has no cursor.

The field's type changes, so every dialog member declared as `QLineEdit* StatusEB` has to become `QLabel*`. That covers the TIGER dialog, both projection dialogs, and the shape import and export dialogs, and some headers need a forward declaration of `QLabel`. Code that calls `text()` on these fields still compiles, but anything that uses line-edit-only calls on them needs a check. The test should show the dialog, run an import with a long result, then resize the dialog to 1×1. It should wait until the word-wrapped bounding height of the text fits inside the field's `contentsRect`, which proves the dialog could not shrink below the full text.